The application starts as a bare empty main window, not the real launcher. It should open the actual launch-list window wired to real file opening, message boxes and file dialogs. That window should load its data and settings at start-up, appear centred on the screen, and close the process properly when it exits.

Right now main builds a plain QMainWindow and shows it, so none of the launcher's behaviour is reachable. frmMain already takes an AppState and a MainWindowServices bundle with an opener, a message box, the file dialogs and timings. So main has to own an AppState, a DesktopEntryOpener, a WidgetMessageBox and a QtFileDialogs for as long as the window lives, and pass them in with default timings. Then it calls Load so the data path, the settings and the list are read before show. I centre the window on its screen's available geometry after Load, because the size then comes from minimumSizeHint.

Exit no longer happens through the last window closing. The main window's exit timer calls QCoreApplication::exit a little after the window closes. Because of that I turn off quitOnLastWindowClosed. Otherwise Qt could quit before the timer fires and skip whatever cleanup happens during close. A test should check that closing the window really ends the event loop through that timer, and that Load runs before the window appears.